The name GameScreenshot is needed for a different kind of test screenshot: one frame of the real game drawn with the camera on a chosen point and read straight from the colour buffer. The existing helper that asks the game for an F3 screenshot and reads the saved BMP needs a name that says it reads saved files. The background-lights test that relies on it must keep working unchanged.

This test now includes support/GameScreenshot.h. It calls requestGameScreenshot at frames 8 and 14, which queues the F3 key press the game answers with a saved screenshot. Later it loads 0.bmp and 1.bmp from the screenshots folder as GameScreenshot objects and compares the lit and dark images. That header is being rewritten. GameScreenshot will become a class that takes a GameLoop and a centre point, renders, and calls glReadPixels. The old BMP reader can't keep the same name: the two would clash, and the new constructor doesn't accept a path. Keeping both in one header would also pull glew and the game loop into tests that only want saved files.

So I move the saved-file helper and its request function under the saved-screenshot name. Then I point this test and the embers level test at it, including the loop over shot pointers in the embers test. Both tests have to change together or the build breaks. I still need to check that the new header keeps loaded, width, height and rgb with the same meaning. Nothing about the test's behaviour should change: the same frames, files and pixel checks, and it should still compile and pass as before.